Two comments in the term dictionary's header need tidying. The opening overview has a line that runs well past the width of the other lines. The note on the `lent` field says opening "costs no table and no copies", which is vague about what is actually skipped. Both should read clearly and fit the surrounding layout.

The header's opening comment lists three ways to find a term: by bytes, by place in byte order (`order`), and by the scan key of index/walk_order.h. The middle sentence is not wrapped to width, so one line runs far longer than its neighbours. I only rewrap the paragraph to the usual width and leave the wording as it is. Nothing else in the file depends on it.

The comment on `lent` in `struct sdb_terms` says that opening "costs no table and no copies", and that the first change makes "them all" the dictionary's own. The sentences just before it say what actually happens: the exact lookup is left empty, `by_first` is not made, and `order` is the file's own array. So the accurate wording is that opening fills no table and copies no order. I drop "all" because `by_first` is not made on opening in the first place, so it is not really being taken over. The meaning stays the same, and since these are comments only, there is no behaviour to test.